The meeting window controller keeps all share-display state as public fields on the controller: file share mode, document and audio/video models, page number, sync counters, timers and floating views. Any code can read or write them, and the restore-on-open logic sits inline in UI setup. The share state should live with a single owner that the controller reaches through, and the mouse-tracking and keyboard handlers should keep behaving as they do today. This matters because the class is too large to reason about, and scattered writes to share state are hard to keep consistent.

In the tracking-area handlers, mouseEntered and mouseExited branch on fileShareMode. When it is 0 they show or schedule hiding of the tool bars. When it isn't 0 they show or hide ui->avFileSharePlayButton, but only if avFileShareModel exists and userCanControl() is true. toolBarHiddenTimerAction bails out when the mouse is inside or fileShareMode != 0. keyDown passes fileShareMode to MeetingToolBarRules::keyPageTurn. All of these read raw members that I am moving out of the header into the sharing owner held as m_sharing. The initial restore in creatUI also moves there, into prepareShareDisplay.

I keep these handlers reading through m_sharing->state() and do not copy values back onto the controller. A mirrored field would just recreate the drift I am trying to remove. I considered adding small convenience accessors on the controller, such as "is grid mode", but the other call sites already use state() directly, and a uniform access pattern is easier to grep. The conditions stay exactly as they are: the same null check on avFileShareModel before userCanControl(), the same ui->avFileSharePlayButton guard, and the same 0 versus non-zero split. Behaviour should not change.

One edge case is that m_sharing must be constructed before any mouse or key event can arrive. Otherwise these handlers dereference a null pointer. I need to confirm it is created early in construction, before setupTrackingArea. Every remaining use of the removed fields needs the same rewrite: the member pipeline, the vertical collection reload, the assistant-change controls and the page-flip code. A test should check three things. In mode 0, entering shows the bars and exiting schedules the hide timer. In mode 2 with a controllable model, the play button toggles on enter and exit. keyDown produces the same page turn for each mode.